Appending formulas to a formula list does wasted work. Run-shaped formulas skip the quick path when the list is empty, and every other formula still tries to join a run. Appending should do no needless work and keep the encoding identical.

Today push_back takes the fast path only when m_nCount is non-zero and HasRunShape holds. Any other formula, including the very first run-shaped one, goes through the general field encoding. That path then calls ExtendRun on the built head anyway. Only run-shaped formulas can continue a run. So for non-run-shaped formulas that ExtendRun call is wasted work. For a first run-shaped formula in an empty list it is a detour to the same result. I'll drop the m_nCount guard so every run-shaped formula takes the fast path, and remove the trailing ExtendRun call.

The edge case is an empty list. I still need to check that the fast path body copes when there is no back word. It should fall through to starting a new run, with m_nBackWord set correctly, and not read a stale index. I'll also confirm that the head built there matches what the general path would have produced for the same formula. Tests should pin down that a list starting with a cents formula encodes the same words as before. They should also check that mixed sequences round-trip, and that a non-run-shaped formula never merges into the run before it.